Several source files, including the one that builds the "Cartão de ponto" report, are no longer formatted the way the project's formatter now lays code out. Long constructor calls, brace-initialized `Faixa` values and lambda arguments run past the narrower line width the project now uses. Those files should be rewrapped to match the current formatter output, with no change in behaviour, so that a formatter check passes cleanly and later diffs are not buried in whitespace churn.

In this file `cabecalhoPagina` appends a legend `Faixa` whose initializer is aligned under the opening brace. `montarCartao` builds its `MontadorDocumento` with arguments aligned under the opening parenthesis, and the line for disregarded punches passes a four-field `Faixa` whose fields are aligned under `Faixa{`. These are wrapped for a wider column limit. With the narrower limit the formatter breaks right after the opening brace or parenthesis and indents the continuation instead. Nothing about the logic is wrong. The layout just no longer matches what the formatter produces.

I will run the formatter rather than rewrap by hand. The same settings touch the page-header and detail-line code in the sibling report file, the `mostraInserida` lambda, the long command-usage string, the `TfmRelTratamentos` constructor and its `gerar`/`gravarCsv`, and a test's `registrarTratamentos` call. Reformatting all of them in one pass keeps the tree consistent. String literals are the one place to check by hand: in the usage text, the split point moves between adjacent literals, and the concatenated text must come out exactly the same, including the spaces at each split. The `any_of` and `arg` calls only move onto new lines.

No test needs to change for behaviour, because the tokens are identical apart from where literal concatenations split. The check is that the formatter reports nothing more to change, that the build still succeeds, and that the existing report and `registrarTratamentos` tests still pass. That also confirms the reflowed strings and initializers are unchanged.